When a dictionary text line holds control bytes, the error message that quotes it is broken. A NUL cuts the message short, and a CR overwrites the terminal line. Such bytes should appear as visible escapes like \x00 or \x0d, so the user can see what is actually in the line.

TekstoKlaida currently inherits std::runtime_error's constructors, so whatever message text it is built with goes straight into what(). The messages quote pieces of the offending line, such as an unknown key. A NUL inside one makes what() end early, because callers read it as a C string. A CR sends the cursor back and the rest of the line overwrites the output. I could escape at each place that builds a message, but that is easy to miss somewhere. Doing it once in the constructor covers every throw site. That means declaring an explicit constructor taking std::string_view and defining it here. It passes the text through a helper in the anonymous namespace that turns bytes below 0x20, and 0x7F, into \xHH with lowercase hex.

Bytes at 0x80 and above stay as they are, so cp1257 or UTF-8 text in a message is not mangled. Tab also becomes \x09, which seems acceptable. Callers that currently pass const char* or std::string should probably still convert to string_view, but that needs a check, and so do any that relied on other runtime_error constructors. A test should compile a line whose key holds a NUL and a CR. It should expect exit status 1 and a message containing "unknown key 'co\x00l\x0dour'" with the file name and line number.